The candle scan over the three tables runs eighteen recognisers one by one. Several of them come in mirror-image couples that read the same running means: hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, morning and evening star, and the two doji stars. Each couple therefore does the same walk twice. The scan should compute each couple from a single walk. Its outputs must stay exactly what each recogniser gives on its own, including the last-bars window, the default penetration and the short-input case.

Today `compute_candles` loops over `kSpecs` and calls each entry's `fn` with open, high, low, close and `ta::LastBars{last_bars}`. The result goes into `out.values[i]`. Before that, it returns early when there are fewer than 5 bars. The star patterns are wrapped in lambdas so that the library's default penetration is kept, because a plain function pointer would drop the default argument. Ten of the eighteen entries are five mirror-image couples. The library now offers `SignalPair` functions for them: `CDLHAMMER_HANGINGMAN`, `CDLINVERTEDHAMMER_SHOOTINGSTAR`, `CDLDRAGONFLYDOJI_GRAVESTONEDOJI`, `CDLMORNINGSTAR_EVENINGSTAR` and `CDLMORNINGDOJISTAR_EVENINGDOJISTAR`. Each one fills both patterns' outputs in one walk over the shared means. Calling the single recognisers separately repeats that walk, so the scan does nearly double the work for these ten.

I'll keep `kSpecs` as the single source of names and table order, because the table entries and `out.values` are indexed by position in it. Reordering it or splitting it into two arrays would shift those positions. Instead, each of the ten paired entries gets a null `fn`, and a separate `kPairs` array names the two positions each pair function fills. The positions come from a constexpr `spec_of` lookup by name rather than from hand-written numbers. That way, a reorder of `kSpecs` cannot silently write a couple into the wrong slots. A misspelt name throws `std::logic_error` during constant evaluation, which turns the typo into a compile error. That is why the file needs `<stdexcept>`.

In `compute_candles`, the pair loop runs first and moves `two.first` and `two.second` into their slots. The single loop then skips any entry whose `fn` is null. Both loops sit after the check for fewer than 5 bars, so short input still leaves everything untouched as before. The two star pairs keep the lambda form for the same reason the single stars had it: the default penetration survives only through a call, not through a pointer to a function with a trailing default argument. The other three pairs can be plain pointers. The remaining singles are unchanged, including the lambdas for abandoned baby and dark cloud cover. I also update the comment on `kSpecs` to say what a null recogniser means.

One thing to watch is that the null entries must match exactly the entries covered by `kPairs`. If a spec were nulled but had no pair, its value would stay at whatever `out.values` default-constructs to. If it had both, the later single call would overwrite the pair's result, which is harmless but wasteful. It may be worth a static check, or at least a test, that every null entry appears in `kPairs` exactly once. I should also confirm that the "first" of each pair function is the bullish or lower-shadow pattern, the way the library names it, so that hammer lands in the hammer slot and hanging man in its own.

Correctness rests on the pair functions matching their two patterns bit for bit. The library's own `PairsAreTheirTwoPatterns` test compares each pair against its single recognisers, across tails and penetrations, on the shared random candles. For the scan itself, I want a test that compares `compute_candles` output for every table entry with a direct call to the single recogniser. It should use a tail shorter than the data and one longer than it, and input with leading NaNs. A short input below 5 bars should still come back all missing.